Every command dialog procedure repeats the same message switch by hand. WM_INITDIALOG fills the controls, WM_CLOSE and the Cancel button call CancelCommandDialog, and the OK button reads the controls, stores them into the dialog buffer and then confirms. The program launch dialog is one of several near-identical copies. Any fix to the close, cancel or OK behaviour has to be made in every dialog, and the copies can drift apart. I want each dialog to describe only what is specific to it: how it fills its controls and how it stores them. The visible behaviour of every dialog must stay exactly as it is.

Today ProgramDialogProc switches on the message itself. On WM_INITDIALOG it calls ShowProgramLaunch on the buffer and fills the file and result boxes, the wait checkbox and the mode and priority drop-downs, then returns TRUE so the file box keeps the focus. WM_CLOSE and IDC_PROGRAM_CANCEL both call CancelCommandDialog. IDC_PROGRAM_OK builds a ProgramLaunchForm from the controls and passes StoreProgramLaunch's result to ConfirmLaunchDialog together with kMissingProgramMessage. Any other message or command id returns FALSE. The document, key event, output and mouse support dialogs have the same skeleton, apart from the key event dialog's extra capture button, and otherwise only the ids and the form-specific code differ.

The duplication comes from having no shared dispatcher. I plan to route everything through one HandleCommandDialog that takes the dialog, message and wparam plus a description holding the Ok and Cancel ids, a Show callback for initialization and a Store callback for the OK path. Dialogs with extra buttons, such as the key capture button in the key event dialog, supply an optional Other callback that reports whether it handled the id. I prefer this to a base class or a macro. Designated initializers with lambdas keep each dialog's specific code inline and readable, and the lambdas can capture dialog and buffer by reference.

The tricky part is the OK path. Some dialogs confirm unconditionally, and others go through ConfirmLaunchDialog, which probably keeps the dialog open and shows the missing-file message when the store fails. So Store returns a value that tells the dispatcher how the OK ended. Simple dialogs return OkEnd::kConfirmed. Here, ConfirmLaunchDialog has to return that same kind of value so the Store lambda can just return its result. Its signature, and every other caller of it, still need a look. Show returns a bool that becomes the WM_INITDIALOG result, and it stays true so focus handling is unchanged.

I also rewrite the form construction as a const designated initializer. That requires the initializers to follow ProgramLaunchForm's declaration order of File, ResultFile, Wait, Mode, Priority, which I need to confirm in the header, or the code will not compile. The document and key event dialogs have the same ordering concern.

Tests should pin down the dispatcher's behaviour rather than each dialog. WM_CLOSE and the cancel id both cancel and return TRUE. The OK id calls Store exactly once and honours its result. The Other callback is consulted only for ids that are neither OK nor Cancel. Unknown messages and unhandled ids return FALSE, and the WM_INITDIALOG return value comes from Show. For this dialog, a round trip should show that the stored ProgramLaunchForm fields match the controls, and that an empty file still produces kMissingProgramMessage without closing the dialog.